The demo builds its background image path by turning a QString into std::string with toStdString, while the rest of the Qt layer now converts strings through shared UTF-8 helpers. The demo should use the same conversion, so paths with non-ASCII characters come through the same way everywhere.

Right now BackgroundImagePath takes the application directory, appends "testbakg.bmp" and calls toStdString on the result. The conversions file in the Qt platform layer is gaining a pair of helpers. ToQString runs its input through ValidUtf8 and then calls fromUtf8. FromQString calls toUtf8 and copies the bytes into a std::string. The script runner's save-window path and ToQFont are moving to these helpers as well. If some call sites keep their own ad-hoc QString calls, each boundary could end up handling non-ASCII or malformed text differently. The plan is to have every crossing go through one place.

In this file I include "zevo/platform/qt/Conversions.h" and wrap the filePath result in FromQString. The directory lookup itself stays as it is. For a plain ASCII path the output is probably unchanged. The case where the demo lives under a directory with accented or other non-ASCII characters yields the same bytes too, since toStdString already converts to UTF-8. Then the loader gets the UTF-8 bytes from the shared helper, not from a conversion written separately at this call site. A test could start the demo from such a directory and check that the background image loads.